Opening a document whose header gives a large trade count, and no linked trade file, costs far too much memory. The list comes up as that many blank trades even though the document holds none of them, and a header counting two million trades can cost hundreds of megabytes. A second problem: when a damaged document stops loading part-way, the system keeps whatever counts were read before the failure. Those counts can disagree with the arrays behind them, and the next reader crashes. Unlinked lists should open empty, and a failed load should leave the system in a clean, consistent state.

Today LoadRecord reads the stored sequence header, which holds the counts, range and order, and then tries the linked trade file when tradesFromFile is set. When no trades were read it calls KeepListInBounds. Unless the order is already valid, that function clamps firstIndex and lastIndex to the trade count and resets the order to the identity. It never questions the count itself. The list therefore keeps tradeCount blank slots, although no byte of the document backs any of them, because the record never stores the trades. That is the source of the memory blow-up. The clamping only hides it.

For an unlinked list the honest state is an empty list, so I replace the in-bounds fix with DropUnstoredTrades, which calls seq.Resize(0, 0, 0). The branch also changes from "no trades read" to "not from a file". A linked list whose file fails to read no longer passes through here. It still falls into the later branch on `!tradesRead` together with capacity, which probably needs a look to be sure it leaves the counts consistent. I prefer emptying the list to capping the count at some smaller maximum, because any nonzero count without trades behind it is invented data.

For the damaged-file case, the catch block in MarketSystem::Serialize currently returns kDocumentDamaged and leaves the partial state, which the comment says on purpose. I add ResetAfterFailedLoad. It calls Reset(1, 0, 0, 1, 0, 0) so that the trade list, analysis and series go back to a new system's shape. It also clears the three Monte Carlo curves and restores the file-link fields: tradesFromFile 0, path "Undef", tradesUnsaved 0, autoReload 0, reloadDays zero, an empty file format, and changedOnLoad 0. With that in place, no count read before the throw survives, such as a trade count of 20 over an empty list. The comment above the try has to say that the system returns to its reset state.

The tests should check three things. An unlinked record claiming Sequence::kMaxStoredTrades loads with zero trades and allocates under a fixed budget. A linked record with the same claim ends at the file's three trades. An old version-29999 record claiming a huge capacity stays small as well. In every case trades.size() must match capacity and the order must be valid. A truncated record that throws after reading a count of 20 has to leave the reset state.